The library tool's import accepts any file whose header looks like a JPEG, PNG, TIFF or HEIC, without ever decoding the pixels. A truncated JPEG, a TIFF whose strips point past the end of the file, or a picture claiming an enormous frame size (say 65000x65000) can get stored, or can exhaust memory and abort the tool outright. Import should refuse such pictures with a clear message and status 2 and store nothing. Users should be able to set the pixel ceiling with `--max-pixels N`. Names echoed back should not be able to garble the terminal output.

Today `main` hands the arguments straight to `run` and returns whatever it gives back. Nothing in between catches exceptions. If decoding or any allocation throws `std::bad_alloc` because a picture claims a huge size, the process aborts instead of printing a message. The usage text documents only `--album` for import. Import itself checks each file only far enough to recognise its format, so the pixels are never known to be readable.

The core fix sits in the import path: decode every picture's pixels before anything is stored, keeping the rule that bad input stores nothing. Decoding hostile input needs a ceiling on pixel count, so a giant frame header is refused rather than allocated. I set a decode pixel limit, `hx::image::setDecodePixelLimit`, in `main` to the tool's default, `kToolDecodePixels`, before running any command. That way every command works under the same cap. An `import --max-pixels N` then overrides it. I considered threading a limit parameter through the import functions, but a process-wide setting in the image layer is already the shape the decoder uses, and it keeps this file's job to argument handling.

Parsing `--max-pixels` mirrors `takeAlbum`: find the flag, require a following value, and erase both from the arguments. The value must be a whole decimal number. `strtoull` quietly accepts a leading minus sign and wraps it, so I reject a first character of '-' explicitly. I also reject empty text, trailing junk (`*end` non-zero), zero, and anything above `kMaxDecodePixels`. The usage message names the accepted range, built from that constant, so it cannot drift from the check. The flag is taken only for import; under `list` it would remain as an ordinary argument and fail the argument-count check. I notice `takeAlbum` has the same erase-and-return shape, so both helpers read alike.

As a backstop, `run` goes inside a try in `main`. `bad_alloc` prints "out of memory", and any other `std::exception` prints its `what()`. The status starts at `kExitFailure`, so either path exits with 1 rather than aborting. The shared library is still cleared afterwards, since that call stays after the try. Catching here rather than in each command is deliberate: it covers failures nobody anticipated, while the expected refusals still come out as bad input with status 2 from the import code.

The usage text also needs updating. The import line wraps differently now that it has two options, and it states the default of 100000000 pixels. Since the commands now escape titles and file names when printing them, the usage should say so and list the escapes: \n, \t, \\ and \xHH. Otherwise a user comparing output with a real file name is surprised. The escaping itself and the picture check live in the command and helper files. This file only has to include `ImageLimits.h` plus `<new>` and `<exception>` for the catch clauses.

Tests should pin down the import refusals: a truncated JPEG, a TIFF with strips past the end, and a JPEG whose frame header says 65000x65000. Each one imported alongside a good picture into album Trip should give status 2. The error should contain "cannot import FILE: " and a reason naming JPEG, TIFF or the size. Afterwards `list` and `albums` should both be empty. The flag parsing deserves cases too: a missing value, 0, a negative number, trailing characters, and a value above the maximum should each print the usage and exit with status 2.